The core types in the split model still use old T-prefixed names: TFrame, TASBitmap, TRotations, TFileNameResult, TRect, and in detect also TRGB32, TFPoint and TSplitShape. The rest of the codebase is moving to plain descriptive names, and the header holding these types moves as well. The preview layout helpers, their header, their tests and the benchmark host should compile against the new names: StampFrame, StampBitmap, Rotations, FileNameResult, RGB32. Behaviour and texts must not change. Only the spelling of the types changes.

The preview layout helpers take and return the core enums and structs by their old names. TurnLeft and TurnRight cycle core::TRotations through quarter turns. NameStatusText and NameInfoText map core::TFileNameResult to status strings. RotationText labels a rotation. StampInfo reads a core::TFrame together with an optional core::TASBitmap. The core header now declares these types as Rotations, FileNameResult, StampFrame and StampBitmap. Its enumerators are unchanged: rotNone, rotRight, rotLeft, rot180, fnUnknown, fnAvailable, fnTaken and so on. So this file stops compiling until it follows the rename.

I am only renaming, with no aliases. Adding `using TFrame = StampFrame` in core would keep old code building, but it would leave two spellings around indefinitely. That defeats the purpose of the rename, so every user gets updated directly. The local `using R = ...` and `using F = ...` aliases inside each function stay. Only their right-hand sides change, so the switch bodies and the enumerator references remain untouched. The header include changes from core/TFrame.h to core/StampFrame.h, and the declarations there must match these definitions. Otherwise the mismatch would show up as unresolved overloads at link time.

Other places need the same treatment. These are the layout tests, the panel test's host double with its PreviewTurnStamp override, and the benchmark host. The PreviewPanelHost interface itself probably needs its PreviewTurnStamp signature updated too, because otherwise the overrides would not match. That still needs a look, along with any other user of detect::TRGB32 or TSplitShape. The existing tests are enough: they pin the turn cycles and the exact status, info and rotation texts. After the rename they should pass unchanged, which shows the behaviour is identical.